When a JPEG or TIFF save fails, the system's reason (for example, disk full or permission denied) only goes to stderr. Callers get only an error code and cannot show users why the save failed. Writers should hand that reason back to callers that ask for it.

Today LVwritejpg and buf2tif build a ReplacingFile. When opening, writing or committing fails, they print the file's reason() to stderr before returning a negative code. The explanation never leaves the writer. I want each writer to take an optional std::string* reason and fill it with the same text it prints. I don't want to invent a new error code. The string is only explanation, and the integer codes stay as they are. Every caller of these writers probably needs a look, whether it passes a pointer or nullptr.

Because both writers need the same handoff, I'm putting a small shared helper next to the thumbnail source declarations. It does nothing when the caller passed null or the reason is empty. Assigning the string can throw bad_alloc. A failure to explain must not turn into a thrown exception from a C-style writer, so I catch it and leave the output untouched. In LVwritejpg I'm renaming the existing lambda to reportReason, because the new parameter takes the name reason. Tests should check that the reason string is filled on an open failure and on a write failure, that it stays untouched on success, and that passing nullptr is accepted.